The combo box cell control in the grid only shows its drop-down button in the current cell, so a column of combo cells gives no sign of being pickable until one is selected. Also, any click on the cell drops the list open, which is unwanted when the user only means to move the current cell. Users want to show the button in every cell (with text room reserved as fits) and to stop a plain click from opening the list.

Right now CGXComboBoxWnd::Draw paints the button only when IsCurrentCell is true and the grid is not printing, and GetCellRect narrows the text rect by kButtonWidth - 1 only for the current cell. LButtonUp calls ShowDropDown(true) whenever the control is initialised, the list is not visible, and it was not just closed by a click. I'll add public flags to the header next to m_bKeepArrowKeys, since that is how the other behaviour switches are set. m_bButtonInEveryCell draws the button in non-current cells. m_bButtonOnlyInCurrentCell, true by default, decides whether only the current cell reserves text room. m_bDropOnButton, true by default, gates the drop in LButtonUp. The defaults keep today's behaviour.

In Draw I evaluate IsCurrentCell once and draw the button if the cell is current or the every-cell flag is set. The pressed look must still follow IsDropDownVisible only for the current cell, or every cell would look pressed while one list is open. GetCellRect narrows the rect when the cell is current, or the every-cell flag is set, or the only-current flag is cleared. The printing exclusion stays. The test should sample a pixel beside the arrow in a non-current cell. It should not be button face by default and should be once the flag is set. Then, with drop on button off, a click should make the cell current and leave the list closed.